The generic option store keeps its codec, format and scaling option contexts as raw FFmpeg pointers and frees them by hand. That takes a custom destructor, hand-written move operations and a separate free step that Recreate must remember to call, and a scratch encoder context is freed on its own in one path. The rest of the transcoder is moving to owning handles, so this class is the odd one out. Ownership should be automatic here too, with the same option behaviour, moves that leave no dangling or doubly-freed context, and nothing leaked on Recreate.

Today TGenericOptions holds five AVCodecContext pointers (one per media type), an AVFormatContext and a SwsContext, all raw. The destructor calls Free(), which runs avcodec_free_context on each codec context, avformat_free_context on the format context and sws_freeContext on the scaler. The move assignment guards against self-move, calls Free() on itself, swaps the raw pointers with the source and moves the three vectors. Recreate calls Free() and then allocates everything again. SetChosenEncoderPrivate allocates a probe context for the chosen encoder, tries av_opt_set on its priv_data and frees it by hand before looking at the result.

None of this is wrong as far as I can tell, but it is ownership written out by hand in four places, and the transcoder around it is already being moved to owning handles: encoder contexts on output streams, output format contexts, frames and packets. Keeping a separate hand-managed scheme in this one class means more code to keep correct and a different idiom from its neighbours. The handle types the other code uses are the natural fit: CodecContextPtr for the codec contexts and the probe, SwsPtr for the scaler, and for the format context the output-format handle, because this context is never opened and should be released the way an unwritten output is.

With those members the destructor, both move operations and Free() all go away. The header can declare the moves as defaulted noexcept, and the class stays move-only as before. Recreate becomes a reset() on each handle, which frees the old context as the new one is installed, so no separate free step is needed first. Every call site that passed a raw pointer to av_opt_find, av_opt_set, av_opt_get_int, CopyOption and the accessors now passes .get(). The probe in SetChosenEncoderPrivate becomes a handle, so it is freed on every way out of the block rather than at one hand-picked point. Boolean tests such as `sws_ && ...` and `probe && probe->priv_data` keep working through the handles' conversion to bool.

Some edge cases need checking. A moved-from object used to end up holding null pointers, because Free() had already cleared the target before the swap; a moved-from owning handle is also null, so a moved-from instance can still be destroyed safely. Self-move-assignment no longer has an explicit guard, and a defaulted move of owning handles should cope with it, though I still want to confirm that against the handle implementation. Any allocation that returns null simply leaves an empty handle, which the existing null checks already allow for. ScalingFlags still falls back to SWS_BICUBIC when there is no scaler.

Other code has to move with this. The encoder setup, output-stream creation and the parts that read ost.enc or an output's ctx need .get() or reset() wherever they handled raw pointers. The try/catch in CreateOutputStream that freed ost.enc by hand can go, since the handle now does that. Anything else that still declares these as raw pointers, or calls avcodec_free_context on them, needs a look so nothing is freed twice.

A test should check that options set on one instance are still reported after it is moved into another, including ScalingFlags, the format options and a per-type codec option. It should check that destroying the moved-from object is harmless, and that repeated Recreate calls forget every remembered name. Running these under a leak and address checker would confirm that no context leaks or is freed twice, including the probe path when a private encoder option gets a bad value.